The start page is only a placeholder: a title and a Close button. Users can't pick a damaged file to recover. It should let them choose one damaged file, typed or browsed, or several files. It should check the path and then move on to the recovery-mode step.

Right now CVeskaroDlg is a bare KitDialog. It builds a label and a Close button by hand in its constructor. OnClose asks the yes/no question and posts WM_QUIT. None of that fits the wizard flow. The other pages derive from CWizardPage, which probably supplies the resource layout through an IDD, the command routing through OnCommand, the button looks, the help menu, minimize, and a shared OnCloseApp. So I'm rebasing the page on CWizardPage with IDD 102. That is better than extending the hand-built layout, because it lets the page reuse the same close and minimize behaviour as the rest.

The page needs handlers for the single-file and multiple-files radios. They toggle the path edit and the Browse button. It also needs Browse, Next, and OnCloseApp, which forwards to the base. Next stores the choice and opens the recovery-mode page. I keep that page as an owned pointer that starts out null. NextPages returns it only when it exists, so the chain is empty before Next has run.

The existing test calls OnClose, so it has to switch to OnCloseApp. It should still show that the first instance runs until close is answered yes. Next needs further tests for a bad path and for the pointer being set.